The game-pack writer keeps its own copy of the time line record and hand-codes how it is serialized. That copy can drift from the format the runtime's time line resource defines. Time lines in a pack should be written in the same record format the runtime uses, from a single definition.

Today the pack code defines its own MomentRecord (time plus EventRecord) and TimeLineRecord (version defaulting to 500, moments written in list order). WriteTimeLineRecord writes the version, the moment count as int32, and then each moment's time and event through WriteEventRecord. That duplicates the runtime's time line record, so the two definitions and their writers can diverge without anyone noticing. My plan is to alias MomentRecord and TimeLineRecord to RMomentRecord and RTimeLineRecord from resources/TimeLine_Class.h, and to have WriteTimeLineRecord call SaveRecord from startup/Support_Sync.h. I keep the wrapper rather than renaming the callers.

What still needs a look: whether RTimeLineRecord's default version and field names (version, moments, time, event) match what ReadTimeLines fills in. The record-size test should gain a "time line" case built from a default RTimeLineRecord, with a counted minimum of 0.